Tracking streams fall behind the device. Each pass schedules the next one a fixed period after its own start, so every late wake-up pushes all later passes back. When a tracker's frame rate matches the stream's pass rate, the stream slowly drifts behind it and misses frames. Passes should instead keep to a steady schedule set when tracking starts, so that a late pass costs nothing later on. A pass that overruns should skip the slots it missed rather than run them in a burst. The schedule should not move when the wall clock is adjusted, and it should reset on each start.

Today runTrackingPass takes a periodNs and computes the next time as StreamUtils::systemTimeNs() plus the period, read at the start of the pass. The callers in the Polaris/Aurora and NDI Polaris streams each pass their own kPassPeriodNs constant. Every pass is measured from its own actual start. Any lateness in waking up, or any time lost before that read, is carried forward, and the gaps between passes are always at least one period. A device producing frames at the same rate eventually gets ahead, and frames are dropped.

I want a per-stream grid: an origin taken at the first pass after a restart, with points spaced exactly one period apart. The next time is then the first grid point after now. That absorbs lateness and naturally skips the points an overrunning pass missed, which is what I want, since frames from those slots are gone. Picking "the first point after now" instead of "origin plus count" also means a pass triggered early by something other than the worker leaves the grid unchanged. There is one subtlety. If the worker wakes a few microseconds before its point, because the clocks are read one after the other, the plain division would land on the previous point and the same slot would run twice. So I treat a point within a small margin (50 µs) as already reached. The grid lives on steady_clock so that system clock steps cannot move it. The host still expects a system-clock nextTime, so I convert by taking the monotonic offset and adding it to the system time read at pass start.

The grid holds state, so the helper takes a PassGrid reference instead of a period. Each stream's impl keeps one, and startImpl calls restart() so the grid after a stop and restart is fresh and not aligned to stale history. The period constants move into wherever the grids are constructed, which still needs a look, probably the impl structs. The worker's waitForNextPass should read the system clock before the monotonic one, so that the deadline errs late and never early, which matches the margin logic here.

A test should pin down several things. After a late start, the next value still lands on the origin-aligned point. A pass that overruns several periods skips ahead to the next point instead of returning past ones. A call slightly before a point, within the margin, returns the point after it. restart() re-anchors the origin.